The 错题本 (wrong-answer notebook) review form never says whose notebook it is. In a family where several children share the program, a child can open the review and work through a sibling's mistakes without noticing. The heading should show the current child's name and picture next to the due count, and show nothing when no child is named. This matches the drill forms, which are gaining the same badge.

TForm5 builds its heading in BuildHeading. The heading holds the background image, the leave button, Label1 with today's due count, and the round ▲ control at x 712. Nothing in it identifies the child. The drill forms TForm2 and TForm4 are getting a ChildBadge with a ShowChild(name, pictureResource) entry point, so I am giving TForm5 the same public method and a ChildBadge member, Panel4, declared in the header as "whose notebook it is". Label1 spans 200 to 680, but the due count is short and never reaches past the middle. That lets me place the badge at {460, 8, 246, 40}, ending at 706, just left of Label12. It uses a 16-pixel bold Ui font in yellow, to match Label1.

The drill forms show their badge only while a preset is chosen. The notebook has no presets, so ShowChild decides visibility itself: the badge is hidden when the name is empty and shown otherwise. The badge also starts hidden, so nothing appears until a name arrives. Whoever opens the notebook still needs to call ShowChild, and I need to check that caller. A test should pin down that ShowChild with a name makes Panel4 visible and displays it, that an empty name hides the badge again, and that the badge does not overlap Label12.